When the store fails while the program starts up and the saved game cannot be read, the player gets a fresh deal. That is expected. The problem is that at exit the fresh deal is saved over the slot and the saved game is lost, even though the player never saw it and never chose the new deal over it. The saved game should stay whole so it can be restored on the next run.

Today `restoreGame` returns false in several cases, and `MainWindow` cannot tell them apart. There may be no saved game, the saved game may be discarded, or the store may fail while finding the slot, opening its key, or reading it. In every case a fresh deal follows, and `SaveRunningGame` writes it as long as the engine has a game. The code already treats the unavailable read as "stays for next time", but the following save then overwrites that slot. I add an optional out-parameter to `restoreGame` that says the game was kept. It is set when the key cannot be opened, when the read is unavailable, or when no slot matched but some slot's content was unknown; `findSlot` gains an overload that reports that uncertainty. `MainWindow` remembers the flag and skips `SaveRunningGame` while it is set. I do not make `restoreGame` retry or guess instead, because a plain boolean result cannot carry this distinction.

The flag has to be reset at the start of each restore so that choosing another game clears it. Tests should pin down that the flag stays false when there is no saved game or when an abandoned restore is discarded. They should also check that it is true both when reads are refused and when only the mark write ("failed") is refused, and that the original state and elapsed time still restore afterward. At the window level, the test taps the stock twice before saving so that the saved state differs from a fresh deal. It then opens the window with a faulty store, checks that the history is empty, clears the fault, plays, closes, and expects the saved form to be unchanged.